When the author leaves a record with unsaved typing and answers "Discard", the typing is not actually dropped. The editors keep what was typed, so coming back to the page shows it again, and a later F4 or Save can still write it. Discard should put every watched editor back to what it held when the record was last shown or saved. Date pickers and number boxes should get back their full value, not just the text they display. The save/discard/stay handling should behave the same on every page that asks.

Today UnsavedTyping only records a text snapshot of each watched editor in remember(), and changed() compares the current texts against that snapshot. ask() just forwards the prompter's answer. Each caller has its own switch: Save calls the page's save, and Discard returns true. The editors are never reset, so the discarded typing stays on screen and can still be saved later. A test on the character page expects "showing the page keeps the typing", and that expectation is exactly the fault.

I want UnsavedTyping to own the whole decision. settle() takes the prompter and two callbacks. It returns the save callback's result on Save, runs discard and returns true on Discard, and returns false on Stay. That removes the duplicated switches in RecordPageController and ChapterScenePage. Discard needs something that can put values back, so I am adding restore(). Going back from text alone works for line edits, plain and rich text editors, and combos: editable combos get setEditText, fixed ones setCurrentText. For rich text, setHtml fits if valueOf reads HTML, and I still need to check that. Spin boxes are the exception. A QDateTimeEdit's text can omit the time of day, and a number box's text may not round-trip through its range. So remember() also stores the "dateTime" or "value" property for those editors, and restore() sets that property instead of the text.

There are some edge cases. Editors are held as QPointer, so a deleted one is skipped. rememberedValues_.value(i) and the size bounds keep mismatched lists from going out of range. Restoring one editor can move another, for example a start date pushing an end date forward. So restore() repeats its pass while changed() is still true, for at most three rounds, and touches only editors whose text still differs. Callers should wrap restore() in a Filling scope so the restored values don't count as fresh edits by the author.

Around this, the book page gets its own unsaved tracking: the genre combos, the create and revision pickers, and the project panel editors. It counts typing only while its panel is enabled and the toolbar is editing. RecordPageController likewise counts typing only while editing and, unless the page chooses its record, while it shows the current record. It also settles before createNew takes over the editors. ChapterScenePage discards through the form's dropTyping.

Tests should pin down a few things. After Discard, leaving and returning shows the stored value, and F4 no longer saves the discarded text. Choosing another book after changing the genre asks, and on Discard the stored genre stays unchanged. Stay keeps the author on the record. A discarded date change restores the full date and time. The character page test has to change to answer Discard and then expect the stored name back.